While a run is going, the generation counter and the timer in the games window change their text after every generation. Each change makes the whole window lay itself out again, which wastes time on every step. The window's layout should stay put while these numbers update.

In buildControls, lblGeneracion and lblTimer only get a minimum width, 60 and 70. Their size hint therefore follows their text. A new generation number or a new timing makes the hint change, and that probably sets off a relayout of the window once per generation. A larger minimum width would not fix this, because a longer text could still grow the label. Fixing the size stops the hint from mattering. I use 70 for the generation label and 90 for the timer. For the height I take each label's own sizeHint height at construction, so the height still follows the font. The inspector's labels and boxes get the same treatment, and its font and palette setters now return early when nothing changes.

There is one edge case: a very large generation count or a long timer string could be clipped at these widths. The widths need to be checked against the longest text the labels really show. A test could run several generations and check that each label's geometry does not change. It could also check that the window does not receive repeated layout requests.